Formulas can use only X, Y, numbers and the built-in words today. Any other name, such as the "a" and "b" in a*sin(b*x), is refused as an invalid character. I want named parameters whose values can change after the formula is compiled, as a slider would change them, without retyping the formula. Names should match in any case. Each evaluation path must give exactly the bits that the same value written into the formula as a number would give: the plain evaluation, the optimised program, the grid and the threaded surface and contour samplers. The check should also be able to list the names in a formula that could become parameters.

Right now `MakePostfix` classifies each token with `GetPriority`. A token it does not know gets -1, and conversion stops there. `CheckFormula` then reports `InvalidCharacter` at that name. The compiled program runs as `Run(x, y, z, scratch)`, `Optimized(z)` folds constant subexpressions once the 0/0 value is fixed, and `GridProgram::Build(source, z)` splits what is left into x and y parts. It finds constants by subtracting `FormulaProgram::REG_FIRST_CONSTANT`. None of this has room for a value that is neither a coordinate nor a literal.

The obvious shortcut is to substitute text: print the slider value into the formula and recompile. I don't want that. It means recompiling on every slider move, printing a double loses bits unless it is done with great care, and a sign binds tighter than `^` here, so putting -2.5 in place of "a" in -a^2 changes the meaning unless parentheses are added. Instead I'll make a parameter a register of its own. `MakePostfix` takes a list of names and `Run` takes a span of values. Callers that have no parameters pass {}. For the grid I'll also allow folding: `Optimized(z, values)` treats the parameters as constants, so the per-point work stays as small as it is now. Because parameter registers come before the constants, `GridProgram::Build` has to ask the program for its first constant register instead of using the fixed offset.

Names need a precise rule. A name is an ASCII letter followed by letters and digits, and it must not be a word of the vocabulary. It is compared in upper case, because the tokens are upper case. E and D must work as names even though 1E3 and 2D2 are numbers. A damaged list entry such as "2", "(", "x$y" or "sin a" can name nothing. I'll keep it as an empty string so it can never turn a number or a bracket into an operand. Text like "2a" stays invalid, and "a(b)" is still a malformed formula. If a name appears twice in the list, the first entry wins.

Several other places change with this. Every call to `Run` gains the span. `CFormula` keeps the names and values and can have new values set after compiling. It also gets a const `ValueAt` that takes the caller's scratch, so the threaded samplers can read the current values. The parameter record on `CParaData` has to feed `RunRefusalMessage`, and the sampling paths probably need a look to make sure they pass the values through. The oracle evaluator in the test support needs names and values too, and so does the `Compiled` helper.

The tests should pin down several things. Check results, fault positions and lengths, and the entry refusal text must all be right with and without a list. That includes case mixing, E and D, and the damaged entries. The candidate list must return names in order of first appearance, skip what is already known in any case, and skip vocabulary words, numbers and "2c". The existing randomised comparison should run every formula with a mixed-case list whose values rotate through hostile ones: -0, 1e308, NaN, infinities, a subnormal and 710. It should compare the folded program and the grid against the oracle bit for bit.

Last, I want a direct test that a parameter equals the number written in. Each case compiles with placeholder values, sets the real values afterwards the way a slider would, and compares every path against the written formula over awkward coordinates. The cases cover a zero parameter in 0/0 and x/0, -0 as an exponent, a negative base under a unary sign, overflow, and domain errors in SQRT, LOG and ASIN. The surface and contour samplers run on two threads, and their samples and extents must match bit for bit.